The radiation and diffraction columns of an analysis table are now written by both the CSV writer and the HTML page. Each writer risks formatting gain, beamwidth, VSWR and spillover fractions its own way. The numbers should be rendered by one shared set of helpers so that the two outputs stay consistent: gain to 0.001 dB, beamwidth to six significant digits, VSWR to four decimals, fractions to six decimals in the CSV and four on the page.

The number-text functions gain_text, beamwidth_text and vswr_text are currently declared in the radiation header. The page also has its own local fraction formatting with snprintf "%.4f". The new column table needs these helpers for both the CSV and the HTML cells, and so does html's fraction. The small text helpers header is already shared by the reader and the writers, so I move the helpers there as inline functions and drop their declarations from the radiation header. The pattern declarations also leave that header. One fixed_text wraps snprintf with "%.*f", and everything else builds on it.

Edge cases: a non-finite gain or VSWR gives "". Beamwidth also gives "" unless it is strictly positive. Its decimals come from 5 minus floor(log10(deg)), clamped to 0..12, which yields six significant digits for ordinary angles. The buffer must hold a large fixed value, so I size it at 400. The header now needs <algorithm> for std::clamp and <cstdio>. Tests should pin down beamwidths near powers of ten (e.g. 9.99999 vs 10), zero, negatives and NaN yielding "", and the 6- and 4-decimal fraction outputs.